The rate-of-rise lines have only one switch, shared by the real-time graph, and the data-logger graph cannot show them independently. Each graph should have its own "Rate of Rise" toggle. The data-logger graph should open with whatever choice was last made for it, and turning it on there must not turn it on in the real-time graph. On the logger graph, the rate window should scale with the displayed data set's sample interval. The logger choice should also persist in settings.

Today the watch window's options().showRate drives the real-time overlay, and the setting is saved as "Show Rate of Rise" in settings. The data-logger window's chart probably has no rate overlay of its own, or shares the real-time one. I plan to give the logger chart its own WatchChartOverlay and its own checkable RateOfRise1 action, found on the chart by object name. The logger's state should be stored so the window reopens as it was left. I will not put one global flag in charge of both graphs. Users compare logged history against live data, and one switch forcing both would defeat that. Logged sets can also have long sample intervals, so a fixed rate window would be too short. The overlay's effective window should be max(20, 2 × intervalSeconds) of the shown set.

The existing test turns the real-time rate off and checks that "Show Rate of Rise=0" is saved. I will extend it. It opens the logger via DataLogger1 and checks that the data sets have loaded. It then checks that the logger's action starts unchecked, matching the last choice, and triggers it. It asserts that options().showRate becomes true while the real-time action stays unchecked and the real-time overlay stays hidden. It also asserts that the logger overlay shows the lines, that the window matches the interval rule, and that settings now read "Show Rate of Rise=1". How that key maps to the logger's choice needs a look.